Binding a text parameter in Statement::bind first converts the whole QString into a temporary UTF-8 buffer before handing it to SQLite. For large or frequent text binds this extra allocation and copy is wasted work. Text parameters should be bound without that intermediate copy, while storing the same values.

Today, when the QVariant holds a non-null QString, bind() calls text.toUtf8(), which allocates a fresh QByteArray. It then passes that to sqlite3_bind_text64 with SQLITE_TRANSIENT and SQLITE_UTF8, so SQLite makes its own copy as well. That is one full conversion plus two buffers for each text bind. A QString already holds UTF-16 in memory, so I can pass text.utf16() directly with SQLITE_UTF16LE. The length is in bytes, so it is text.size() times 2. I keep SQLITE_TRANSIENT because the QString's buffer is not guaranteed to outlive this call. SQLite then converts once to the database encoding, or not at all if the database is UTF-16LE. The null-string path to sqlite3_bind_null stays as it is.

A few edge cases need care. An empty but non-null QString must still bind as an empty text value, not as NULL. Declaring the data little-endian assumes QString's in-memory order matches, which probably holds on the platforms we target. A test should round-trip ASCII, non-BMP characters made of surrogate pairs, embedded NUL characters, and empty strings, and confirm that length() and the stored bytes match what the old UTF-8 binding produced.